The editor gives no way to see the exported calculation model over the floor plan. The model is the points, bars and slab reactions in kgf/m. Engineers need a toolbar picture that shows or hides it, with help text like every other control, so they can check the export visually.

The help test for Ajuda walks a table of cases. Each case gives a control name, the anchor control its help row hangs on, an offset, and the one or two lines of text. Every tool picture on Panel1 has a row there. A new picture, ImagemModelo, is joining the strip next to Image4 "Fim". It toggles the calculation model over the plan and refuses while the active floor has no export in this run. It needs a help row, or the help overlay shows nothing for it, and the test has to pin that row down.

The case I add anchors ImagemModelo on itself with offset 55. Its first line is "Mostra ou esconde o Modelo de Cálculo" and its second is "(kgf/m). Gere antes os arquivos de cálculo. ". The second line tells the engineer to generate the calculation files first, which matches the refusal prompt. The trailing space in that string has to match the help table exactly, since the test compares the text. The help table's own entry still needs a look so that both agree. The picture is also hidden in architecture mode, which the editor test checks separately.